Calling a routine entry in a tight loop, as in `F I=1:1:N W $$F^ZC(I)` or a DO of `label^routine`, is slower than it needs to be. Every call resolves the entry from scratch, looking the routine up by namespace and name each time, and every call also allocates a fresh argument list. We want repeated calls from the same call site to avoid this per-call overhead. Behaviour must not change: editing the routine, switching namespace with ZN, or a routine rewriting itself mid-loop must still run the current text, and a vanished label must still give NOLINE.

At present `ResolveEntry` does the whole lookup on every call. It works out the routine, going through `FindRoutine` for a named one, then finds the label's line and checks the offset. `FindRoutine` builds a string key from namespace and name, looks it up in `FRoutineRefs` and compares the generation of ^ROUTINE. Even when that hit succeeds, there is a string build and a hash lookup per call. `DoOne` and `EvalExtrinsic` each also build a local `std::vector<CallArg>`, which allocates once arguments are pushed.

My plan is a small fixed array of call sites, indexed by the `EntryRef` address. It only applies to the plain `label^routine` form: the routine named, no indirection of label or routine, no environment, no offset, a non-empty label, and not `forText`. What such a site reaches depends only on the names, the job's namespace and the stored routine.

A hit requires four things to match:
- the same `EntryRef` pointer
- the same `FNs`
- the same label and routine name, because a reparse could reuse the memory
- the routine home's ^ROUTINE generation, unchanged
- nothing else; on a hit I copy only `Rou` and `Line`, since names matter only to native routines and those are never stored.

I need the home namespace and generation that the slow path actually used, so `FindRoutine` will record its result in `FFoundRoutine` on both its hit and miss paths, and clear it first. Then `ResolveEntry` only stores the site when `FFoundRoutine.Rou == t.Rou`. That guards against a routine that came from somewhere else. A direct-mapped array of 64 entries keeps collisions cheap: a colliding site just overwrites the slot. `ResetState` has to clear both the sites and `FFoundRoutine`.

For arguments I pool vectors per call depth in the job, through an RAII `ArgScope` that takes `FArgPool[FArgDepth++]` and clears the vector on exit. The vectors are held through `unique_ptr`, so references to them stay valid when the pool grows during nested calls. `DoOne` and the extrinsic path both switch to it.

The test should run one parsed command text several times. After rewriting ZC with F on a different line, the new text must run. After a ZN to another namespace holding its own ZC, that copy must run, and the original must run again after switching back. A routine that sets its own ^ROUTINE line inside the loop must have the second call see the new text. Removing the label must give NOLINE.